The lifecycle file still defines the console flag, the process exit code and the error location, even though the error reporting code reads and sets them too. These process-wide values should have a single home that both sides include, instead of being owned by the lifecycle. In the same file, the start and finish loops each carry an identical copy of the cleanup-on-exception logic. That copy should exist once, with the behaviour kept exactly as it is.

Today this file defines ConsoleFlag, ProcessExitCode and ErrorLocation, and its header declares them extern. The header will now include core/process_state.h for those, so I drop the definitions here. The one thing I must check is that process_state's source defines each of them exactly once. If it doesn't, the link fails. If something ends up defining them twice, that fails too. ExitHandler, ProgramInstance and ProgramModuleRecord stay where they are. The RuntimeErrorReport fixture still saves and restores all three, so those tests cover them.

RunStartRoutines and RunFinishRoutines each skip a null routine, call it inside try, run RunFinishRoutines on any exception and rethrow. I'll move that into one helper in the anonymous namespace, with a comment. The helper returns early where the loops used to continue, so the skip behaves the same. Ordering is what keeps the semantics intact. In the start loop, StartedCount is set to index + 1 before the call, so a failing start routine's own finish routine still runs. In the finish loop, the count is decremented before the call, so a raising finish routine is not rerun, and the recursive call handles only the entries below it. I'm keeping both assignments exactly where they are.

Tests should pin down three things:
- When a start routine throws, the finish routines run in reverse order, including the failing entry's, and the exception still propagates.
- When a finish routine throws, the earlier entries still finish and the exception propagates.
- Entries with no routine are skipped silently.